The "Invalid url" error is built in three places: the favourites, New Task and link tree dialogs. Each builds it its own way, so the wording can differ and an empty address is not always shown as "<Empty>". I want one message that every dialog shows the same way.

Today the favourites dialog has a private InvalidUrlText helper. It loads IDS_INVALID_URL, swaps the "%s" for the address or for IDS_EMPTY when the address is empty, and skips the swap if there is no "%s". CNewTaskDlg::OnOK calls replace on the result of find("%s") without checking for npos, and it always puts in IDS_EMPTY. CLinkTreeView::StartTask passes the resource to Format with start.m_invalid, so an empty value probably shows no "<Empty>" there.

I will move the favourites helper into the StartUrl code as InvalidUrlMessage and declare it in its header next to NewTaskTitle. That module needs res/Resources.h. The three callers then call it, and the favourites copy goes away. I splice the address in by hand instead of calling Format, because the text comes from a resource, and the address must stay literal text. A resource with no "%s" comes back unchanged. The test should pin three cases: an empty address gives "Invalid url: <Empty>.", a bad address is named as it is, and an address holding "%s" or "%d" comes out unchanged.